The counted PIN check behind verify, change and unblock reads the PIN first and writes the lowered try counter afterwards. When the token file cannot be written, for example in a read-only folder or on a full disk, a wrong PIN is still tested but the try is never recorded, so the retry limit stops holding. Every try should be on disk before the PIN is looked at. If that write fails, the call should fail with a write error and the PIN should not be tested. A right PIN should still restore the full count.

Today Check runs inside Store::Update. It derives the key with Pbkdf2 and tries AeadOpen first. On success it resets ps.remain to ps.max and flags changed only when the count was below max. On failure it decrements ps.remain and flags changed. Update writes the file only after the callback returns true. So the PIN result is known before anything reaches disk. If WriteFileAtomic then fails, the exception propagates, but the try was never counted. The next call reads the old count from the file and tests the PIN again.

The fix is to reverse the order. Decrement, write, and only then derive and test. That needs a write in the middle of the callback while the store lock is still held. Update can only write once, at the end. Two separate Update calls would release the lock between the decrement and the test, and another process could read a count in that gap. So I'm adding Store::Edit. It hands the callback a save function that serializes the device and writes it atomically, and it throws SAR_WRITEFILEERR on failure. Update becomes a thin wrapper that calls save when fn returns true, so its other callers keep their behaviour. Check takes the save function instead of the changed flag. On a lock (ps.remain == 0) it still returns SAR_PIN_LOCKED with no write. Otherwise it decrements and calls save, and only then runs Pbkdf2 and AeadOpen. A wrong PIN returns SAR_PIN_INCORRECT with the lowered count already on disk. A right PIN restores ps.remain and remain to max in memory only.

Persisting that restore is the caller's job, because each caller has its own write to make. VerifyPin calls save when rv is SAR_OK. ChangePin and UnblockPin return early on failure; on success they call Wrap and then save once, which carries both the new wrapped PIN and the restored count. A successful verify now always costs two writes, where before it wrote only when the count had dropped. I accept that, because after the decrement the disk state always differs from the restored one.

Next, what happens when a write fails. If the first save throws, the exception leaves Check before remain is assigned and before Pbkdf2 runs. The caller gets SAR_WRITEFILEERR, rv stays at its initial SAR_FAIL, and no PIN result is produced. If the first save succeeds and the final one throws, the file keeps the lowered count and the old PIN material. The operation fails as a whole, with one try spent, and the on-disk state stays consistent. An exception from FindApp or the type check still happens before any write, as before.

I still need to check other Update callers and any code that relied on VerifyPin skipping the write when the count was already at max. That code would now see the file touched on every verify. Whether WriteFileAtomic maps every failure to SAR_WRITEFILEERR also needs a look.

Tests should pin down the following. With the store directory made read-only, VerifyPin with a wrong PIN and with a right PIN both throw SAR_WRITEFILEERR, and the stored count is unchanged. After a wrong PIN in a writable store, reloading the device shows remain lowered by one. After a right PIN, it shows max. ChangePin and UnblockPin leave the new PIN usable and the count full. When the count reaches zero, calls return SAR_PIN_LOCKED without writing.